A crosshair centre that is far off the overlay window, whether read from a settings file with huge values or passed to `slot_set_center`, ends up somewhere it cannot practically be moved back from. Keep the centre within about one window size beyond each edge, so it stays recoverable.

`loadCenter` already fills in missing keys and reports a truncated centre; the existing test expects values like 150.0 and -3.5 to come back unchanged. Nothing seems to bound the magnitude, though. A file with center_x=1e12, or a slot call with -2000000000, probably stores the value as-is or overflows when converted to an integer type. Either way the centre lands far from anything the user could nudge back to zero. I will clamp the centre in one place that both the settings load and `slot_set_center` go through, so the two cannot drift apart. The bound follows the window size rather than a fixed constant, which keeps it sensible if the overlay is resized.

The expected numbers suggest a range from minus one window size up to two window sizes on each axis. That reading assumes the test window is probably 360 by 320, and I still need to confirm it against the fixture. The test should load huge positive and negative values and check that each axis is held at its own bound. It should also push a large negative value through the slot to cover the other edge, and confirm that ordinary values like 150.0 are still reported unchanged.